brenquil-render can draw one view, but it cannot make a zoom movie from one view to another. I want `--zoom-to END --frames N` with an `-o` name pattern holding one frame number, and `--frame-range A-B` so a long movie can be split across runs and still give identical files. Also, redrawing a PNG it wrote should reproduce that PNG byte for byte: same size, samples, region, step and exact corner and side. The record's 19 digits are not enough for that. Mistakes like differing planes, a frame overwriting the input, or a damaged PNG should fail with clear messages.

Today the test file for brenquil-render covers single pictures: options, failure and warning codes, permissions, and replacing an earlier image without leaving temporaries. A PNG given as FILE is probably read only through its "Brenquil view" record, which keeps plane, colour mode, dwell, limit and corner and side to 19 digits. Size, supersampling, region and step are lost, so a deep view cannot be redrawn exactly. Nothing here exercises movies, because the program has none.

The program is getting a second PNG text, "Brenquil render". It holds size=, supersample=, step=, x=, y= and side= lines, which is enough to redraw exactly. It is also getting a movie mode that walks from a start view to an END file, which can be a record or a PNG. Argument parsing, the frame-name pattern, PNG text reading and writing, and the renderer all change elsewhere. In this file I write tests that pin the behaviour from outside, by running the binary. I need a helper, vistaDelPng, that reads both texts through leerTextosPng and takes the corner and side from the render text with strtold, since the record cannot hold them to the last bit. I also need pngConTextos, a one-pixel PNG writer through EscritorPng, to build odd inputs.

For redrawing, I render a view with a long-digit corner and side at 300x200 with 2x supersampling and step 32. Then I render that PNG alone and require identical bytes. I repeat with a region and expect width 40. Giving --size alone must draw the whole picture while keeping the PNG's samples, so it must equal a direct 150x100 render at supersample 2.

For movies I could compare every frame against a separate render, but that would only test the renderer against itself. Instead I check each frame's view against formulas computed in the test. The side goes geometrically, a·r^t, within 4 ulps. The point both views share keeps the same fraction of the width from the corner, within 1e-9. When r is 1 it is a pan, so the corner must move in a straight line within 1e-17. The limit must follow the rounded linear interpolation, and plane, colour and dwell stay the start's until the last frame. Frame 0 and the last frame must match the two ends drawn alone. A middle frame given alone must redraw itself byte for byte. Rendering ranges 0-1 and 2..N-1 separately must give the same files as one run.

The cases cover zooming in, zooming out and a pan. They also cover the inverse plane given through options, and an END that is a PNG drawn at its own size with more corner digits than a record holds, whose size the movie does not take. With --step 32 the expected end limits become 92 and 832 rather than the records' values. Finally a 16:9 start PNG with 2x2 samples, whose size and samples the movie does take, so END drawn alone needs them passed explicitly.

The failure table grows too. A render text claiming size 70000x1 exits 1 with "the PNG file's \"Brenquil render\" text is damaged". A missing END exits 1 with "cannot read". Differing planes exit 2 naming 305 and 300. A pattern whose frame 0 is the input itself, buena%.0d.png, exits 2. A missing folder exits 1. A PNG holding only the view text, as the first versions wrote, must still be accepted as input. The set of files left after each case gains buena.png and danada.png, so no failed movie leaves frames behind.